When building or reworking a package fails, the operator only sees a generic message such as "create_error" or "alarm_makeerror", and the actual cause goes to the debug log or is lost. Some steps, like removing an ignored file or clearing a staging tree, can fail without anyone noticing. I want every failing step in building partition images, applying the ignore rule and copying trees to report a specific, readable reason, naming the path and what went wrong, so that the message on screen says why the run stopped. Finding an existing image for a slot should also follow the tool's one set of slot naming rules.

Today `BuildFileSystemImage`, `ApplyIgnoreRule` and `CopyTree` all return a bare bool. The missing source folder and the cramfs failure reason go to `platform::DebugOutput` and never reach the operator. The jffs2 branch folds "the tool did not run" and "the image is empty" into a single false. Ext4 just returns false. In `ApplyIgnoreRule` the results of `RemoveTree`, `::unlink` and `DeleteFilesInTree` are thrown away, so a file that should have been left out of the image may quietly stay in it. Callers can only show a fixed key with no reason after it.

The platform layer already works with `platform::Status`, which carries a message; `CopyFileReplacing` returns one, and the old code reduced it to `.ok`. So I'll have these three functions return `platform::Status` and make each failure point say what happened. That means "no source folder" plus the path, "mksquashfs made no squashfs image", separate messages for mkfs.jffs2 not starting and for an empty image, a clear line saying ext4 cannot be built, and the cramfs `why` text with "cannot build <path>" as the fallback when it is empty. In `CopyTree`, lstat, readlink and symlink failures go through `FailErrno` with the path. Status values from `MakeFolders`, `ListFolder` and the recursive copy are passed up unchanged. Threading a status through is better than adding more debug output, because the callers can then use `ShowFailureKey` and put the reason next to the existing translated key.

There are some edge cases. When `unlink` fails with `ENOENT`, the goal is already met, so only other errors count as failures. Devices and pipes are still skipped and count as success. The early exits in `ApplyIgnoreRule` stay successes: an empty rule, a star too early to name a sub-folder, a target that is not contained, and nothing to delete. For jffs2, the old check wanted a size above zero, and the new one only rejects exactly zero. I still need to look at what `FileSize` returns for a missing file, so that a missing image is still reported as a failure.

`PrepareLogoFolder` keeps returning bool, but its `MakeFolders`/`CopyTree` pair becomes a chained status whose message goes to `ShowFailureKey`. Its leading `RemoveTree` stays unchecked, even though the copy that follows need not fail if the old tree cannot be removed. Every caller of the changed functions has to change along with them. That includes the new-package builder, which should also check `DeleteFilesInTree` on its temporary folders and keep the base name in the "alarm_makeerror" report. It also includes the partition unpack helper and the rework path. The header declarations have to change too.

`FindExistingImage` builds its own wildcard from the part of the name up to "-x". It treats `kSlotMtd`, `kSlotUbootLogo`, `kSlotRomfs2` and `kSlotParam` as loose, and uses a private `WildcardMatch` for the test. That is a second copy of the slot naming rules. I'll replace it with a shared per-slot predicate, `IsImageOfSlot`, and delete the local matcher. I still need to confirm that the shared predicate accepts exactly what the old pattern accepted for each slot.

Tests should check the following. A missing source folder fails with a message that names it. An unsupported ext4 build fails with its own message. `CopyTree` on a source that does not exist reports "cannot examine" with the path. `ApplyIgnoreRule` succeeds when the victim file is already gone, and reports a failure when staging cannot be created. `FindExistingImage` picks the same files as before for both loose and strict slots.